The game already keeps points series, each with its title, events and standings, but the menus give no way to reach them. From the main menu I want to pick a series from a list, see that series' screen under its own title, and from there enter its next event so the result counts, practise it without recording anything, or reset its points. Entering the same series again while its event is still pending must do nothing, though practice stays allowed. Back buttons should lead to the series list and then the main menu.

The menu is a table of screens. The screen_moves table gives the buttons that move between screens. The screens array pairs each MenuScreen with a title, a line count, a build function and an input function. moves_of turns moves into buttons, and it marks a button as ITEM_BACK only when the label is exactly "Back to Main Menu" or "Back to Bike Setup Menu". No screen shows series today, and the Menu struct now carries a nullable SeriesList pointer that the main loop fills in. So the work here is in the menu file: a "Points Series" button on the main menu, placed between "Playback Race" and "Time Trial", and two new screens, SCREEN_SERIES_LIST and SCREEN_SERIES.

The list screen can work the way the Playback Race list does. I gather the series titles into a vector, hand them to page_items with the list's own page, and place the column like the other lists. series_count returns zero when m->series is null, so the list is simply empty in that case. In the input function, the previous and next page buttons go through turn_page with build_series_list. Choosing an entry sets list.selected to page times LIST_PAGE_ENTRIES plus the row and opens SCREEN_SERIES. Blank rows and a null series are ignored. I keep the selection and the page inside SeriesList and not in Menu, so the main loop sees the same choice the menu made.

The series screen has its back button and three actions: "Enter Next Event", "Practice Next Event" and "Reset Points". I lay them out as two columns of two, each 17 wide, centred in the 4:3 area, with the rest of the screen left for the standings that the draw code paints. Enter and Practice both close the menu and return MENU_ACT_SERIES_ENTER or MENU_ACT_SERIES_PRACTICE; the app starts the event. Enter first checks series_may_enter and returns nothing while that series' event is pending, and the screen stays open. Practice has no such check. Reset calls series_reset_points and stays on the screen. If no series is selected, every action is ignored.

The new back label, "Back to Points Series List", breaks the exact-match test in moves_of. I could add a third string comparison, but every back move in the table already starts with "Back to ", so a prefix test using strncmp covers all of them, including any added later. I still need to check that <cstring> is included for strncmp.

The SCREEN_SERIES title has to be the chosen series' name, and a static title in ScreenDef cannot hold that. So its ScreenDef title stays empty, and menu_screen_title handles SCREEN_SERIES the way it already handles SCREEN_LIST: it returns the selected series' title, or an empty string when nothing is selected. The enum values, the item ids, the action kinds and the screen_names table in the app each live in other files and have to grow to match. The screens array is indexed to SCREEN_COUNT, so the two new entries must come after SCREEN_PLAYBACK.

The test should check the main menu's labels in their new order. It should then walk from "Points Series" to the list, checking the "Points Series" title, pick the second series, and confirm that selected is 1 and the title is that series' name. Next, it presses Enter and checks that the action comes back and the menu closes. After series_mark_pending, Enter should return no action and leave the screen in place while Practice still returns its action. Finally, on another series, Reset should clear completed, and the back button should return to the list.